When the main window is hidden (for example minimised to the tray), the embedded web page keeps running as if it were visible. It should be put to sleep while hidden so it uses no resources. It should still pick up link-list changes that arrive meanwhile, such as a link handed over from outside, and show them once the window is shown again.

Today the browser page inside the links tab probably stays in the Active lifecycle state whatever the frame's visibility. A hidden window therefore keeps scripts, timers and rendering going for nothing. I want the page moved to QWebEnginePage's Frozen state when the frame is hidden and back to Active when it is shown. The catch is that a frozen page can't usefully take a reload. So when the store is reloaded and UpdateAllViews runs while hidden, the view should not wake the page up. It should remember that the lists changed and reload once the frame is shown. The other way, keeping the page active and merely skipping loads, gives up the resource saving. Reloading straight into a frozen page risks losing the update.

The test should pin down several things: the page starts Active, reaches Frozen after hide (polled with WaitUntil, since the transition may be asynchronous), and stays Frozen after the links file gains "new.org" and views are updated. It should also check that on show the state is Active at once, the load counter rises, and the page HTML contains the new link. The view code that handles UpdateAllViews and the frame's show and hide events probably needs a pending-refresh flag. I still need to check how those events reach the view.